The ASC mesh reader's tests lock in two behaviours that look accidental rather than designed. A vertex count written as "1.9" is silently truncated to 1, and long lines are split into 159-character pieces, so a field pushed far enough along a line is lost. Keeping these as tests means any future change to how the reader handles numbers or line length would show up as a failure. The suite should check only what the reader promises, so it stays free to improve.

Two tests stand out. `ZeroFacesAndFractionalCountsTruncate` feeds "Vertices: 1.9 Faces: 0". It expects `vertex_count` of 1, `face_count` of 0 and a non-null `vertices`. `LongLinesAreReadInPiecesOf159Characters` pads a vertex line with 150 spaces so "Y:" lands past character 159 and expects -1. Its second case, with 130 spaces, still parses and gives vertex (0, 4, 0). Both tie the suite to a read buffer size and to how a fractional count is converted. No user relies on either, and both would break as soon as the reader switches to a different line reader or rejects non-integer counts.

I could rewrite them to state a cleaner rule, such as rejecting fractional counts or accepting any line length. That would be a behaviour change to the reader, though, and this work is only about the tests. So I drop both. The zero-faces part of the first test is real behaviour, so I should check whether another test covers an empty face list and add one if not.

The same tidying reaches other test files. In the world tests, the check that a freed top slot is reused is folded into the existing load/free test. In the matrix tests, the reference rotation's two triple loops become one small product helper. No reader code changes. The remaining reader tests should pass unchanged. I should make sure helpers like `header`, `face_list` and `expect_vertex` are still used elsewhere so nothing is left dead.